Every redraw with the detector shown rebuilds the cumulative energy of the whole visible range from the samples, even when only the view moved. Zooming and scrolling a long recording with the detector on should cost about what it costs without it. The detector's columns should also match the signal's columns exactly, rounding included, so the two curves never drift apart by a pixel.

Right now tracer_detecteur takes the conversion state. It counts the usable samples with nb_utilisables and calls energies_cumulees up to dernier + fenetre_detection on each call that gets past the early return. That is a pass over all visible samples every time the view changes, and the result depends only on the samples. The view structure is getting a tables_courbe that lives between redraws, is emptied when the buffer or its count changes, and holds an energies vector that stays empty until the detector is shown. So I am making tracer_detecteur read a ready cumul vector instead of the conversion. The sample count then comes from its size, n being cumul.size() - 1, since the cumul is 1-based with a leading zero. The caller in calculer_trace needs a look to make sure it fills the tables' energies when they are empty and passes them in. I prefer this to caching inside the function, because the invalidation already lives with the tables.

Without the conversion, I guard premier_visible < 1 explicitly so energie_fenetre never reads before the start. The early return on no visible samples, or a first sample past dernier, stays. The column was computed inline with lrint of the offset times echelle_x. I am switching it to colonne_echantillon so the detector shares one rounding with the signal, which now rounds through arrondi_pixel. A test should check that the detector's points are identical with a cached and with a fresh cumul, and that they fall in the same columns as the signal.